At high speeds with a sharp potential, such as a driven wall that needs several sub-steps per step, a single simulation step can take longer than a tick's time budget. On a fine grid the window then stops answering its event loop until the whole step finishes. A tick should be able to stop partway through a step once its budget is spent, and the next tick should pick up where it left off. Whenever a step is cut, the clock, the observation and the periodic drive should show the time actually reached, while the step count stays at whole steps. Split ticks must still add up to the same state as whole steps.

As I understand the tick today, it runs whole solver steps until its budget from the tick clock is gone. A step with a sharp potential is taken as n Strang sub-steps, and all n run inside one call to step(). The budget is only checked between steps, so it cannot stop a step that is already running. With a tall wall on the finest grid at 16x, one step can be far longer than the budget, and that is the gap the event-loop benchmark is meant to measure. The fix is to let the budget reach inside a step. The solver gets a stepPart that, after its first sub-step, asks a callback whether to take another. If the step is cut, psi holds a valid state at t + k·dt/n, time() shows that time, and stepCount() does not change.

I could count each sub-step as a step of its own, but I reject that. Step recorders sample on a stride of steps and check an analysis end time, so a step count that changed with how sharp the potential is would break them. Lowering the sub-step count is also wrong, because the sub-steps exist to stop energy leaking into high modes. Keeping whole-step counting and exposing the fractional time is the smallest change to the contract.

The tick is where the wiring goes. It calls stepPart with a callback that reads the tick clock against TransportClock::kStepBudgetMs. After any tick that has advanced the state, even partway through a step, it observes and drives at the solver's time. The benchmark probe stepTick has to report the fraction of a step it ran, for example 1/n after a single sub-step, rather than a whole number. One hard case is the drive repainting the potential in the middle of a step. The solver has to finish that step with the tables it started with, whatever the potential holds by then. A related case is a drive that repaints the same values during a pause between pulses. That repaint should not rebuild the tables or change the sub-step count, and the solver test for that cache is probably needed for the cut steps to line up at all. The tick must also never complete more than one step while it is finishing a cut one.

In the tick test I use a rectangle wall of height 240 with the packet at x = 1.5 and a periodic drive. Once the document is rebuilt, I check that subSteps() is above 2, so the wall really is sharp. I run three whole steps with stepOnce to get a reference field and time. Then I rebuild the same document and install a fake tick clock. Each reading of that clock costs 0.6 of the budget, so every tick takes exactly one sub-step. Speed index 6 is set so the budget applies. Odd ticks go through the probe (stepTick, observeTick, refreshTick) and even ticks through onSimulationTick, so both paths are covered.

On every tick I check that the step count rose by at most one. For any tick that leaves a step in progress, I check several things together. Time advanced by dt/n. The step count did not move. The newest observation sits at solver.time(). The potential's revision changed, so the drive repainted. On probed ticks, the run reported is 1/n.

At the end there are checks on the whole run. At least 2·kSteps ticks stopped between sub-steps. No step is left in progress. The time equals the whole-step time exactly. The field matches the reference within a relative 2e-5, which allows for rounding because two half phases are applied where a whole step multiplies once. I also restore the suite's clock and speed so later tests are not affected.